Rendering and measuring drawings with large rectangular INSERT arrays is slow. Every cell is walked and drawn or folded one by one, even when most cells lie off screen or are smaller than a pixel. Each cell of such an array is the first cell moved by a column step and a row step. The renderer and the extents code should be able to use this: skip cells outside the window, and measure an array from its corner cells without walking every cell.

Today BlockStack always keeps its frames in the drawing's dxf_BlockStack. Both frame() and grown_frame() read that pointer directly, and grown_frame() replaces it. The placement helpers only support walking forward through placements. next_placement() advances the frame, calls compute_placement(), and resets bs_Index to the BLOCK item. Callers have no way to jump to a chosen cell or ask where a cell lands. I want BlockStack to keep a reference to a pointer slot that the caller supplies. The old constructor binds that slot to dxf_BlockStack, and a second constructor takes another stack of the same form, which its owner frees with FreeVec. The grow path then reallocates and writes back through that reference. Copying the pointer would be wrong, because a grow would leave the owner holding freed memory.

For arrays I'm adding three helpers. is_rectangular() is simply the negation of is_circular(). place_cell() positions a frame on its current bs_Outer and bs_Inner. cell_translation() computes a cell's origin on a copy of the frame, so the frame being walked is left untouched. Reusing compute_placement() keeps the results identical to the walk's own placements. A test should check that cell_translation(frame, c, r) equals the translation the walk reaches at that cell. It should also check that growing a non-drawing stack updates the caller's pointer.